When the only ordinary view is closed, ViewSet wipes the chart, waypoints, route and route display itself. Closing that view through File > Close also skips the usual ending: the menus only learn the views are gone because FileCloseItemClick refreshes them by hand. The view set should only ask and close. Emptying the chart, route and related state should happen in one place at the controller level. Cancelling the question must leave everything as it was.

Right now ViewSet::CloseView, on reaching the last non-AIS view after the user confirms, clears a lot of state directly through state_. That covers the nav display, WPNameItems and WPNameIndex, the route, RouteLength, the chart store with its ChartName and ConfigName, and the waypoints. A view container should not own that clearing. It also duplicates what a purge does, and the two can drift apart. MainController::FileCloseItemClick adds to the mess by setting the chart count to zero itself and calling UpdateMenuItems. In the same way, CloseAll1Click calls charts_->PurgeAll directly instead of going through PurgeAllClick. I plan to strip the clearing out of CloseView so that it only asks, removes the view and returns true. I also want to narrow the view set's inputs to a ViewRecords built from the state rather than the whole ProgramState. FileCloseItemClick then goes through the controller's CloseView, which should clear the chart and route and refresh the menus after a confirmed close. CloseAll1Click goes through PurgeAllClick.

The ViewSet tests change to build their view set from ViewRecords{state}. The close test now checks only the view-set behaviour. Answering no returns false and keeps the count at 1. Answering yes returns true, the last question asked is kCloseOnlyViewQuestion, and the count drops to 0. Checks that the chart, waypoints, route, RouteLength, WPNameItems, WPNameIndex, ChartName and ConfigName are emptied, and that File1 is disabled afterwards, belong in the controller tests. The AIS view must still refuse to close.